The serial device discovery and the master library read the simulated-master settings directly from the application settings singleton. Without an application object, as in benchmarks or fuzzing, they have to fall back on defaults. The discovery should instead bind whatever master the user has chosen, with that choice handed to it from outside. It should also keep an already bound provider when nobody has made a choice.

Right now SerialDeviceDiscovery keeps a private BindingChoice struct with a simulated flag and a device list. A static currentChoice() builds it from ApplicationSettings on every startScan. The constructor seeds requestedChoice and boundChoice from settings when a provider is already bound, and choiceKnown tracks whether boundChoice means anything. MasterLibrary::bind() reads the same settings again, with a QCoreApplication check for headless runs. Discovery and master binding therefore both depend on the app layer. I want the choice to come in as a value.

I'll include the MasterChoice header and add setMasterChoice(), which stores latestChoice under requestMutex from the main thread. startScan copies latestChoice into requestedChoice, and bind takes the choice explicitly. All three fields become std::optional, which replaces choiceKnown and the hand-written operator!=. In rebindIfChosenOtherwise, an empty requestedChoice with a provider already bound means I return and leave it alone. Otherwise I bind requestedChoice, or a default MasterChoice when none is set, unless boundChoice already equals it. The constructor seeding goes away. Whoever owns the settings probably now has to call setMasterChoice, and that still needs checking. Tests should pin three cases: no rebind without a choice when a provider is bound, a default bind when nothing is bound, and a rebind only when the chosen value actually differs.